If a writer dies between writing new records and updating the record count (killed, or stopped by a file-size limit), bytes are left after the last counted record. They belong to no record, yet the next append builds on a file that still carries them. Appends after such a crash should begin right after the counted records, so the file holds only counted records and nothing stray behind them.

AddRecord and AppendRecords both work the same way under the lock. They call FillUpTo on the current count, which pads the file to the records the count promises. Then they write the new records at Position of the next index and finally call WriteCount. A crash between the record writes and WriteCount leaves a tail beyond Position(count + 1) that no count covers. FillUpTo only grows the file up to that point; it never shortens it. So the leftover bytes stay, and the file ends up holding more than its count accounts for. I need to check how FillUpTo behaves when the file is already longer than the count implies.

My fix is to cut the file back to Position(count + 1) before filling, using detail::FileSize and detail::TruncateFile. This runs inside the existing locked section, so no other writer is mid-append. It has to run in both append paths: in AddRecord it takes n − 1, in AppendRecords it takes count. I only truncate when the file is actually longer, so a clean file is left alone.

Tests should simulate a stray tail of records written with no count update, then append. The file should end exactly at the new last record, and the count should match.